The integration kernels and the reference scheme read and write CCalcEngine's class-wide statics directly, so a run cannot be driven from any state but those globals. A run's state should be something one can take, run against, and write back, so paths can be compared and reused independently.

Today runLoop reaches through CCalcEngine for everything: positions, velocities, masses, time, dtmin, vp, nstep, count and the data_list sample buffer. The reference gravity does the same through its alias E. The sample limits kMaxSamples and kSampleEvery are class constants, and setParam builds the start state inline with literal masses and distances. Because of this coupling, nothing can run except on the one global state.

I plan to gather those members into a RunState value, with samples and capacity standing in for data_list. runState and setRunState copy it in and out, so existing callers and the statics keep working. The kernel then works on the RunState it is given. The limits and physical constants move to a shared header, so code that does not include this class can use them. I keep the bound as count < capacity, so a caller-supplied buffer is never overrun. The capacity of the class buffer is still kMaxSamples.

The reference scheme and every kernel entry need the state passed through them. A protected run(Scheme) gives the schemes one place to start a run. A test should pin down two things. First, a run through runState and setRunState matches the old results bit for bit. Second, a run using a small capacity stops sampling at that capacity.